The discovery tab goes blank when its first load fails. If the request errors, or the server answers with a refusal or without a usable result object, the page shows no banners and no service groups. A network error brings a brief "网络不给力" toast and nothing more; a refusal brings nothing at all. There is no way to try again short of leaving and coming back. The tab should instead say what went wrong in place of its content and load again on a tap. Once the page has loaded, a later failure should leave the earlier content in place.

Today getdisData's success callback returns early when the controller is gone or when QVReplyStatus::succeeded says no. Otherwise it picks "result" out of the reply itself and falls back to an empty Json when that is missing or not an object. So a refusal leaves the table as it was. On first load that means empty. A successful reply without a result object is worse: it clears scrollArray and rebuilds from nothing, and the page quietly shows emptiness as if it were real content. The error callback captures nothing and only shows a ProgressHUD error, so it cannot touch the page.

I'll treat "not succeeded" and "no result object" the same way, as a failure, and use QVListReply::object to get the object, as the other screens in this round do. The failure goes to a new loadFailed, which takes the text from QVLoadFailure::said with "网络不给力" as the fallback. The error callback captures weakSelf and calls loadFailed with the same text. loadFailed offers a retry under the table header through QVLoadFailure::offerRetry on tableview, and its retry calls getdisData again. I'm not adding a separate empty-state view of my own; this keeps the discovery tab in line with the shared failed-load treatment.

Edge cases. A loaded_ flag, set on the first good reply, makes loadFailed do nothing afterwards, so banners and groups from an earlier reply stay. An empty `said` also does nothing. That matters if said() returns empty for a forced logout, which is probably how the PK host's isForcedLogout check relates to it, though that still needs a look. The retry closure holds only a weak pointer. A good reply clears the retry before rebuilding. The controller now has to be reachable through sharedAs, and the header needs loadFailed and loaded_.

Tests should pin down five things. The first load failing by network error shows the message with "点击重试". A refusal shows the server's text. A success reply with no result object also counts as a failure. A tap on retry, once the server is back, fills in banners and groups. A failure after a good load leaves the content untouched. The shared failed-load test, which goes through the fault proxy, is where these belong.